With `--json`, sending a raw command as text (for example `orva-ctl --json send "CR0\n"`) gives no decoded values. The reply is not turned into a `"power"` field the way it is when the command is named. The JSON for a sent command should carry the same decoded fields as for the equivalent named command, so scripts can use either form.

`Client::decodedValues()` picks which values to decode from `m_request.command->code`. For `send` there is probably no named command in the request, so `code` is empty. The `CR0` branch never runs, and the `"power"` field is missing even though the reply is a valid power answer. The value that actually matters is the text that went out on the wire, which is already recorded in `m_first.sent`. I key the decoding off that and drop one trailing CR so it compares equal to `CR0`. I prefer this to mapping the sent text back to a named command in the request handling, because it holds for any path that sends `CR0`, named or raw. Text without a trailing CR is used as is.

The existing "one LF at the end" row is the natural place to pin this down. I switch it to `--json` and expect the full object. That object shows that the LF is sent as a CR, `"sent": "CR0\u000d"`, with reply `"00\u000d"`, status "Power ON", `"ok": true`, and now `"power": "on"`. The mock still sees `CR0`.